The file system tests carry some redundancy that makes them harder to read and maintain. A small wrapper exists only to write the stored zip archive once in the fixture setup. A separate test checks last-error behaviour that overlaps with an existing test, which already provokes a failure and checks the error. I want the suite trimmed so each behaviour is pinned in one clear place. The full contract of the last error must stay covered: it is empty before anything fails, set after a failure, and cleared once it has been read.

Right now the fixture's SetUp writes the archive at pak_ through WriteStoredZip. That is a thin wrapper around WriteFile and kaztest::StoredZip, and it has exactly one caller. It adds a name to learn and hides nothing worth hiding. Calling WriteFile with kaztest::StoredZip directly, with the three entries spelled out, says the same thing in place. The stray blank line between the two using declarations can go at the same time.

The more interesting part is the last-error coverage. LastErrorIsEmptyUntilSomethingFails opens a missing file, then checks three things: the error is empty first, non-empty after the failure, and empty again on a second read. ArchiveMountedInFrontWins already calls AddToSearchPath on a path that does not exist and asserts GetLastError is non-empty. So the "set on failure" part is checked twice. I would rather extend the existing test than keep both. I add an empty check at the start and a second GetLastError call at the end that must return "". I rename the test to ArchiveMountedInFrontWinsAndErrorsAreKeptUntilRead so the name reflects what it now asserts.

There are some edge cases to watch. The opening empty check only holds if the fixture leaves no error behind from earlier tests. The standalone test already relied on that, and the check still runs right after setup, now ahead of two successful AddToSearchPath calls. So the successful mounts must not set the error, or "kept until read" is not really being tested. Any call between the failure and the read must also leave the error alone. Here the failing mount is the last operation, so the read happens right after it.

Merging does drop the check that a failed open of a missing file through FileSystem::File sets the error. The new test only pins the error from a failed mount. I should look at whether another test in this file still covers an error from a failed File open, and keep a line for it if not. The finished test should pin four things in order: empty before anything fails, archive precedence as before, non-empty right after the bad mount, and empty on the immediate second read.